When a PDF is saved from the print dialog and the desktop cannot open it, the warning promises a folder window even when none appears, and it never says where the file went. The message should always name the written file's path. It should mention the folder window only when one actually opened, so users can still find their PDF.

At present, when `ui::OpenDocument(file)` fails, `TImprimerDlg::FinishPdf` shows a warning that ends with "Vous pourrez cependant l'ouvrir dans la fenêtre suivante...". It then calls `QDesktopServices::openUrl` on the folder and ignores the result. On a headless machine, or a desktop with no file manager, that window never appears. The user is promised a window that doesn't exist and is never told the path. I'll open the folder first and keep its boolean. The message always gets "Il a été enregistré sous :" followed by `QDir::toNativeSeparators` of the absolute path. The folder sentence is appended only if `openUrl` returned true. Reordering the calls is simpler than a separate check for whether a file manager exists.

In the test environment nothing opens, so the PdfButtonWritesTheFile test should check two things. Exactly one message is requested, and it contains the native path of dossier.pdf. It must not contain "fenêtre". I need `<QDir>` in the test for that. Other completion messages probably get the same rule of naming the written file, so their tests need updating to expect the path.